The filter benchmarks compare the library against OpenCV's filter2D. However, some of their generated kernels contain taps that are exactly zero. filter2D skips zero taps when it prepares its kernel, while the library computes every tap. The two sides therefore do different amounts of work, and the ratios are skewed. The benchmark kernels need to have no zero taps.

IntImages builds its taps as (i mod 5) − 1 + bias and then scales them to sum to 1. The separable timing passes a bias of 0.5, which gives no zero taps. The square-image cases pass 0.0, so every tap where i mod 5 is 1 is zero. The float kernels in ConvImages and FilterImages use (i mod 11) − 5. That is zero at i mod 11 == 5. filter2D drops those taps and gets cheaper, while the library pays for all of them.

I'll remove the bias parameter and always use (i mod 5) − 0.5. For the separable case this reproduces the taps it already had, and for the square case it removes the zeros. The callers in the separable and square harnesses must stop passing the bias. The float kernels move to (i mod 11) − 4.5, scaled as before. Every tap remains a non-integer offset, so none can be zero. The normalising sum stays positive for any tap count above two. For a single tap the sum is −0.5 and the division still holds. A test should confirm that no generated kernel contains a zero entry.